The end-to-end suite and the streaming suite each have their own test of the client's stop (Opt=3). Both start a request on a second connection with the same session cookie, then poll the stop page until it answers "OK". One test covers a running statement and the other covers a page being read from an open cursor. These are two copies of the same stop-and-poll code that can drift apart. The stop behaviour should be covered in one place with one shared polling routine, and the coverage should not shrink.

The EndToEnd test StopEndsTheRunningStatementAndTheSessionGoesOn logs in and checks that Opt=3 reports no running statement. It then starts a long statement on a thread: a recursive count on SQLite, pg_sleep(30) on Postgres. It polls Opt=3 up to 1000 times, 10 ms apart, until the answer is "OK". It then expects the error to start with "SQLite: interrupted" or "57014: " and checks that a following select still works. Last, it checks the no-statement text again and the no-session text after the cookies are dropped. Streaming's StopEndsAPageReadFromTheCursor repeats the same thread-and-poll code for a cursor page read.

I plan to fold the statement case into the Streaming test and delete it here. The Streaming test will become StopEndsTheRunningStatementAndAPageReadFromTheCursor, with a local stopWhileRunning lambda that runs the request on a thread, polls Opt=3, joins, asserts "OK", and returns the text. The test first stops the long statement and requires the database's own text. After that it stops the cursor read, which may also end with db::kCancelledText, because the stop can land between rows. The follow-up selects ('next', then 'again') show that the session continues after each stop.

The rest of this test has to move across with it. That means the initial "no statement running" check, the final one, and the "no session found" check after client_.DropCookies(). Streaming already runs both backends through its test parameter, so SQLite and Postgres stay covered. The SlowStatements suite stays as it is.